The world-clock and IP-address menu code takes a shared mutex (`menuloc`) that every owner must create and pass in, including tests and screenshot rendering. The menu is only touched from the UI thread, so the lock adds ceremony and guards nothing. Drop this requirement so these objects are simpler to build and use.

Today `WorldClockItems` and `IpAddressItems` each keep a reference to a `std::mutex` supplied by their owner. `RemoveLocMenuItems` and `updateIPMenuWithTitle` wrap their menu edits in a `lock_guard` on it. Every caller has to own a mutex that outlives the object, which is why the test fixtures and the screenshot renderer each declare a `std::mutex lock` purely to satisfy the constructor. I believe the menu is only mutated on the GUI thread: the IP title update runs from the network manager's completion path, and the world-clock lines are driven by the menu and clock. I should confirm no other thread touches the menu before relying on that. The plan is to remove the parameter, the member, the guards and the `<mutex>` includes, rather than keep a default mutex internally.

Every construction site has to change. That covers the app delegate, the screenshot code, the break-world test fixture and the menus test fixture, plus the headers. The behaviour should stay the same. Existing tests that build world-clock lines, remove them and retitle the IP item should still pass without any lock in place.